When an install fails because a file in the terminal is read-only, the row says "Please close all the MetaTrader Terminals", which is wrong and misleading. Each failure should state its real cause and name the file. When several terminals fail, the summary should list every one with its cause, not only the first.

Today any file that can't be written is reported with the "close all terminals" text and a bare file name, such as MyProvider_v2.ex4. A read-only file gets that text too, but closing terminals won't fix it. The summary also shows only the first failure in list order. I want each failure to carry its own kind and path. For a read-only file that means "No permission to write" followed by the full held path, then " - Nothing in the terminal was changed". A file that is really held open keeps the close-terminals text.

In this test, rows 1 and 2 both fail, so the summary should no longer equal the first row's text. It should be a single message that starts "These terminals failed:\n", with each failed terminal on its own line, beginning with C:\NoExperts. I check only the prefix, since the rest of the list holds paths that change from run to run. The tick behaviour stays as the test already expects it.